The file that relays parked request-body buckets is harder to follow than it needs to be. The public relay entry point sits in the middle of the file's anonymous namespace, which is closed and reopened just to make room for it. Because of that placement, the helper it calls needs a separate forward declaration. The relay logic should read top to bottom, with helpers coming before their caller in a single anonymous namespace. Behaviour must stay exactly the same.

Right now the anonymous namespace opens, forward-declares relay_parked, and defines read_in. Then it closes so that relay can be defined at file scope, and reopens to define relay_parked. relay remembers the brigade's last bucket, calls relay_parked, and passes everything appended after that bucket to read_in. If read_in fails, relay returns that error; otherwise it returns relay_parked's status. The forward declaration exists only because relay comes before the function it calls.

The cleanest fix is to move relay's definition down, just after the single closing brace of the anonymous namespace. read_in and relay_parked are then both defined before relay, so the forward declaration goes away and the namespace no longer needs to be split. I considered pulling relay_parked into the same spot as relay instead. That would still leave a declaration-before-use gap or a split namespace, and moving the one public function is simpler.

relay's body stays character for character the same. That includes taking APR_BRIGADE_LAST before relaying and reading in from APR_BUCKET_NEXT(before), so the return-value precedence does not change either. Since relay keeps external linkage and its signature, its callers and any header declaration probably need nothing, though I will confirm the declaration still matches. Existing tests of relay over parked file buckets should pass unchanged. The thing worth pinning down is that buckets relayed from the spool still come back as heap buckets. The named constants for the verdict, check-time and server notes are being introduced in another file alongside this move; nothing here depends on them.